The Solar System and Star Map views have no way to keep what they show. A user cannot save the current picture to a file, put it on the clipboard, or print it with its date, time and place. Both views' menus should offer these three actions with the usual shortcuts. The menus, toolbar hints and status texts also have a run of misspellings and odd English: "Halleys", "Really Sky Globe", "Begining", "Stoping", "conditoins", "Naptune". These look careless and should read correctly everywhere they appear.

The menu test pins the whole menu bar text of each view: labels, shortcuts, command ids and hints. Today the Solar System menu's view group ends with the body list and then a separator before Return. The Star Map menu goes straight from Review Globe to a separator and Return. Neither has a way to export the picture. The hint strings also carry the misspellings that users see in the status bar and toolbar tooltips: "Begining / Continue animation", "Stoping animation", "Stoping process", "Normalization all conditoins", "Naptune data", "Show really sky globe", the "Really Sky Globe" label, and "Halleys" for the comet.

The picture commands belong in both view menus, since both views draw a picture of the sky. I'll give them shared ids: 390 for Save Picture…, 391 for Copy Picture and 392 for Print…. With shared ids, one handler in the main window can serve both views. The window already seems headed that way, with an IsPictureCommand check on kSavePicture, kCopyPicture and kPrintPicture and a PictureExport platform include. I'll place the three in their own separated group just above Return, with Ctrl+S, Ctrl+C and Ctrl+P. The hints say what each one does: "Save the picture of the view as a PNG file", "Copy the picture of the view to the clipboard", and "Print the picture of the view with its date, time and place". The printing code seems to rely on the PlaceText and Trimmed clock-pane helpers for that date, time and place. The ellipsis on Save and Print marks that they open a dialog.

One thing to watch is Ctrl+C and Ctrl+P colliding with shortcuts already in use. In the menus I'm pinning, no other item uses them, but the main window's menu still needs a look. The picture items go inside the view menus and not a shared File menu, because each view swaps in its own menu resource (203 for the Star Map). That keeps the commands live only while a picture exists.

The spelling fixes have to be consistent across every place the strings live. The Star Map label becomes "Real Sky Globe" in the menu, and the Coord pane text that the shell test checks changes with it. "Halley" has to change in the menu and in the solar view's CenterName table, or the centred-body name would disagree with the menu. The toolbar test repeats the hints as tooltips, so it must change in step. Otherwise menu and toolbar would drift, because they probably read the same string resources. Hint 409 "Normalization all conditions" is shared by both views and both toolbars, so all four places update together.

Other edits are happening in this area. The solar view is gaining name labels and real-time orbit placement. The configuration test no longer hard-codes 31 bytes and uses sizeof(::Setup) instead, which points to a new setting such as Values.Names. None of that changes the menu strings here, though a Names toggle might later want a menu item. I won't guess at one in this test.

The tests should pin down the full menu text for Solar System and Star Map, including the new group's order, shortcuts, ids and hints, and the separators on both sides of it. The toolbar strings should match the corrected hints exactly. The Database menu's Neptune hint and the 808 toolbar tooltip must agree. The picture commands are not on the toolbars, and the toolbar expectations should reflect that, so the button counts stay as they are.